The same hex-digit parsing helper is copied verbatim into at least two places: the editor's typed-byte input and the object-names file reader. One shared definition is wanted, so the two stay consistent and any later fix to digit handling lands everywhere at once.

Today this file defines a private hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. typedByte calls it twice per character: once to reject a non-digit, once to accumulate value * 16. The names-file reader has an identical copy feeding dataValue and stageNumber. Keeping two copies invites drift, such as one side dropping lowercase support. I'll move the function into a small model header and call it hexDigitValue, a clearer name than the old private one. I'm not reaching for std::from_chars or strtol, because the callers want per-character checks and must reject things those would accept, such as signs.

Both files need the include, and every call site gets renamed. The behaviour should not change, so existing tests of typedByte, dataValue and stageNumber should still pass. A direct test of the shared function should cover both letter cases, the boundaries '9', 'A', 'F', 'a' and 'f', and rejection of 'G', 'g' and '/'.